Embedders writing C against the installed SDK headers cannot reach the HTTP entry points, such as OS_SetCaFile and get_ca_file, because their header is only available internally. It should ship with the other public headers and work from C. The CA path must be kept as a copy.

Today the HTTP entry points are declared in a header that the tools reach through an internal "http/os_http.h" path. The installed SDK only offers the vrio/ headers such as llog.h, osal.h and zeq_net_api.h, so a C player built against the installed headers alone has no way to set a CA file. I want to move the header under vrio/ so it installs with the rest, and switch existing includes, such as the C++ tool that uses "http/os_http.h", to "vrio/os_http.h". Re-declaring the functions in each consumer would be the cheaper route, but it would let the declarations drift from the implementation. The header probably needs a check that it compiles as plain C, with C linkage and no C++ types.

The C player test should pin down the contract. It calls OS_SetCaFile with a writable buffer, then overwrites the buffer's first character. After that, get_ca_file must still be non-NULL and equal to the original path, which proves the library stores its own copy and not the caller's pointer.